The screenshot test excuses two scenes, the running log export and the wizard's finishing progress, from having to render the same on every run, because their busy bars are caught at different steps. Those scenes should now render identically each time, so the exemption should go.

Right now the screenshot test renders every scene twice and compares the file bytes. A mismatch counts as a failure unless the scene is in stillUnsteady or in ofRealPrograms. stillUnsteady holds "log-export-running" and "wizard-finish-progress", the two scenes whose busy bars animate and can be captured at a different stripe position under load or the sanitizers. The list's own comment says each entry should leave once it is mended. The busy-bar rendering is presumably being made deterministic in other files, so I drop both entries. The list is then empty, so I delete it and its comment outright rather than keep an empty set behind.

ofRealPrograms must stay. Its scenes contain real times and folders that honestly differ between runs. With the set gone, the failure condition only checks for differing bytes and whether the scene is in ofRealPrograms. The test itself then pins the fix: both scenes must produce byte-identical renders, and on a mismatch the failure message reports the differing area. I should still confirm the bars stay steady under the sanitizers too.